When an import fails partway, for example because the disk fills up, the setup file can still treat sections as held by the database even though the failed batch never reached it. Saving then drops them, and data is lost. Only what the database actually committed should count as held and leave the file.

Today InBatch begins a server batch, runs the work, and calls EndBatch. If the commit fails, it only records the failure. Whatever the work marked as held through fHoldings during the batch stays marked. The database rolled back, or the engine ended the transaction, so those topics, such as STATION:BIG and its sensors, would be dropped from the file on save although nothing of them was stored. The fix has to follow which topics were held inside the batch. I collect them in a local list and point fBatchHolds at it while the work runs. That needs the code that marks holdings to push into fBatchHolds when one is set, which I still have to wire up. I restore the outer pointer before EndBatch. On failure I release every collected topic from fHoldings, guarding against fHoldings being null.

Nesting is the edge case. An inner batch that commits fine must not treat its holds as final when an outer batch can still fail. So on success I append them to the outer list, and the outermost batch decides. I prefer this to releasing topics eagerly or snapshotting all holdings, because it touches only what this batch added. The test should check that after a disk-full import the big station and its sensors are not held and are still in the saved file. It should also check that the small station is held, and gone from the file, only when the mode is not all-or-nothing.